The About dialog's layout (overall size, icon, version and notice text, OK button) and its caption and texts are private to the dialog's code, unlike the main panel, whose layout lives in a shared template. Other code and tests cannot check the About box against the same dialog-unit numbers. The About box's layout and strings should be shared the same way, while the dialog looks exactly as it does now.

Right now the dialog source keeps its own anonymous-namespace constants. kAboutSize is 0,0,170,62, kIconRect is 14,14,21,20, kVersionRect and kNoticeRect are 114×8 boxes at x 42, and kOkRect is 113,41,50,14. The dialog's header also defines kAboutCaption, kAboutVersionText and kAboutNoticeText. The constructor converts each rect with DialogToPixels and the current DialogBaseUnits, places the icon label, the two texts and the default "control1" OK button, and fixes the dialog size from kAboutSize. Because all of this is local, nothing outside the dialog can reach the layout. The panel already works differently: kPanelSize and its control table sit in a template header, and that header is now also getting the status-line geometry.

I am moving the rects and strings into an About template header under the camera directory, next to the panel template, and the dialog header will include it. Once the rects share a namespace with the panel constants, the bare names kIconRect, kVersionRect, kNoticeRect and kOkRect are too generic, so I am prefixing them with kAbout. kAboutSize keeps its name. The constructor logic stays the same; only the identifiers it reads change. I could have exposed the existing locals from the dialog header, but that would tie every consumer to the Qt dialog class. The numbers and texts must be copied exactly, so a test should pin the shared rects, compare the dialog's fixed size and child geometries against DialogToPixels of them for given base units, and check the caption and text strings.